Key messages and system metrics are built separately in every display. On X, releasing a key posts nothing, so programs never get WM_KEYUP or WM_SYSKEYUP, and arrow or paging keys never carry the extended-key bit. The web display takes its message and lParam ready-made from the page. Both displays also repeat the rules for caption height, full-screen height and largest tracking size. I want the core to own these platform rules, so every display produces the same key messages and metrics and passes on only what it actually knows.

Today the Display interface asks each display for `SystemMetric(index)` and `Frame()`. `OnKey` takes a finished message, wParam and lParam. The X11 display turns the key code into a scan code by subtracting 8 and sets the Alt and previous-state bits itself. It picks WM_SYSKEYDOWN for Alt combinations, Alt itself and F10. On KeyRelease it only clears `keyDown`, so no key-up message is ever posted, and it has no idea of extended keys. The web display passes four numbers from the page straight into `OnKey`. The platform's rules for lParam and for system keys therefore live in each display, and the X11 copy is incomplete.

Metrics have the same split. X11 works out the caption from the frame, SM_CYFULLSCREEN as work-area height less caption, and max tracking as the screen plus the frame's side borders. The web display hard-codes zeros and the page height. The creation code then clamps a new window against SM_CXMAXTRACK and SM_CYMAXTRACK from the display.

I could fix the X11 release path and add an extended flag in place, but that leaves two copies of the rules to drift apart. Instead I'll have displays report facts only. A `ScreenFacts` holds the screen width and height, the work area as a RECT, and the frame. A `KeyEvent` holds the virtual key, the set-1 scan code without the 0xE0 prefix, and the extended, pressed, repeat and alt flags plus the time. The core then makes the message and the lParam:
- repeat count 1 and the scan code in bits 16 and up;
- extended in bit 24 and Alt in bit 29;
- previous state in bit 30, set for a repeat or any release;
- transition in bit 31 for a release.

The message is SYS when Alt is held, the key is VK_MENU or it is F10. So a right Alt release without the Alt flag is still WM_SYSKEYUP, while a plain S release is WM_KEYUP. A virtual key of 0 or an unknown window posts nothing. The core also derives every metric:
- the caption from the frame's top less its bottom border, probably;
- full-screen height as work-area height minus caption;
- max tracking as the screen plus the borders on both sides, not the caption.

A width or height of 0 means no known screen. That must keep new windows unlimited and make the full-screen and tracking metrics 0, while the caption still comes from the frame.

Other things have to follow. X11 needs a keycode-to-scan-code mapping that reports the extended flag; I'll call it `ScanCodeFor`. Its handler becomes one routine for press and release, where repeat means a press while the key is already down. The web display unpacks flag bits from the event values, and the page's script probably has to send them in that packing, which still needs a look. The header comments on the message path and `OnKey` change too.

In the tests, the fake display returns a `screen` field instead of max-track numbers. The creation-limit cases switch to screen sizes 8 smaller than the old limits, since the borders add 4 per side. Existing `OnKey` callers switch to key events. A table test should pin the metrics for a classic frame with a top panel, thin borders with a tall caption, no frame, and an unknown screen size. Another table should pin each key message and its exact lParam:
- press and repeat;
- release with bits 30 and 31;
- extended versus keypad arrows;
- Alt combinations, Alt alone and right Alt released;
- F10;
- a key without a scan code.

It should also check that a missing virtual key or window queues nothing.